With a printer board that sends its status only when something changes, a job that times out as "may be on paper" can get stuck. If the printer object is closed and the printer counts that job while no connection is open, no status block ever reports the count. After the object reopens, the next ticket's begin check waits about a minute for a block that never arrives, then gives the ticket up. The next ticket should learn the printer's real count right away and print promptly.

In automatic status mode the begin check for a new ticket appears to rely on the board pushing a status block that shows the previous job counted. That works while the connection stays open. But a count the printer gives while no connection is open changes nothing the board will later report. So after reopening, the begin check sees job A as unresolved and waits, probably until some long internal limit, about a minute per the symptom, before it drops ticket B. The fix I want is for the begin check to ask the printer for its status when it has an uncounted "may be on paper" job after a reopen, or more generally when waiting. Waiting passively for an unsolicited block is wrong when a closed interval could have swallowed the change. I still need to look at where the begin check waits and whether a status request path already exists for the printConnection mode that I can reuse.

The test pins this down. Give the engine a 3 s print delay and a 1 s print timeout, so A is reported mayBeOnPaper. Close the printer, wait until the engine reports A printed, then reset the delay and reopen. Ticket B, with a 10 s timeout, must succeed in under 3 s and print exactly once. The 3 s bound separates asking from the old long wait.